The header comment on the C interface's lifecycle says every operation fails with VOREX_C_STATUS_NOT_INITIALISED between vorex_c_cleanup and the next vorex_c_init. That is too broad. Callers need to know which calls still work outside the init/cleanup window, such as disconnecting and freeing, so they can tear down handles after cleanup.

The comment above vorex_c_init, vorex_c_cleanup and vorex_c_version says every operation fails, vorex_c_connect included. The tests point the other way. After vorex_c_cleanup they still expect vorex_c_read_group on an existing handle to return 0 rather than crash, and the last-error text to outlive cleanup. So the real rule is narrower: sensor exchanges, meaning search, connect and presumably reads, refuse with NOT_INITIALISED, while disconnect and free must still run so handles can be released. I reword the comment to say that, and I make it cover the time before the first vorex_c_init as well as after cleanup.

This is a documentation-only change to the header; I am not changing any behaviour. The test edits alongside it start vorex_c_init before the simulated sensor exists. They also take a second init before cleanup, because Winsock closes all of a process's sockets when its last user cleans up. A test should check that disconnect and free succeed after cleanup while connect reports NOT_INITIALISED.